The standard relation table's column order and names are repeated in several places. The RST importer has its own enum and name list, the table definition spells the names out again, and the demo filler writes to bare indices 0–17. The Segments_distance formula is also computed separately in two places. They can silently drift apart, so there should be one shared definition.

Right now the importer keeps a private Column enum and a kColumnNames array. relationTableFields() lists the same eighteen names as literals. relationTableProblems checks its own literal list of names. The demo table assigns v[0] through v[17] by number. The importer and the demo each compute l2 - h1 - 1 inline. Nothing ties these together, so a reordered or renamed column would break one of them without any error. I'll move the enum and its names into the relation table header, inside a small column namespace. The enumerators are common words like Id and Order, and the namespace keeps them from colliding in the files that include the header. Beside them goes a constexpr segmentsDistance(h1, l2), which needs <cstdint>.

The names array is sized by column::Count, so an extra entry is caught, but missing or misordered entries are not. Ideally a test would check that relationTableFields() returns exactly the names in kRelationColumnNames, in that order. It should also check that segmentsDistance gives 0 for adjacent spans, for example h1 = 3 and l2 = 4. The demo filler must keep the H1 guard that leaves SegmentsDistance unset when there is no H1.